The simulated user actions for dialog items and panels do not act on anything today. A click, value change, text entry, popup pick, mouse track, flyout menu pick or close-box press only reports "no such item" or "no dialog". No dialog sees the event, and no item state changes. Tests that drive plug-in dialogs through these actions therefore cannot exercise real UI behaviour. These actions should reach the front dialog or the panel and act on the named item. They should report whether it worked, whether the item is missing, whether the value was refused, or whether the item is hidden or disabled so the action is ignored.

At present every item action in UserActions (ItemClick, ItemValue, ItemText, ItemPick, ItemTrack) forwards to FrontDialogItem. That method ignores the item id. It returns NoItem when there is a front modal or a panel, and NoDialog otherwise. FlyoutPick and CloseBox go through PanelPart, which returns NoItem if a panel exists and NoDialog if not. Modifiers, values, text and points are all discarded, so no action ever reaches the dialog toolkit.

The need is to route each action to the toolkit in host_.dialogs(), using the verbs Click, SetValue, TypeText, Pick, Track, FlyoutPick and CloseBox, and to turn the toolkit's outcome into this layer's ActionStatus. The toolkit has its own status enum with kDone, kIgnored, kNoItem and kBadValue. Three of those already have counterparts. kIgnored has none, so I add an ItemIgnored status and give it a description in Describe, "the item is hidden or disabled", so failures read clearly. A small FromToolkit helper does the mapping. It covers every enumerator, so the compiler should flag any new toolkit status.

Item actions should target whatever dialog is in front. I use the dialog manager's FrontDialog rather than FrontModal, so a non-modal front dialog also counts. The old code checked FrontModal or Panel. I should confirm that FrontDialog returns the front modal when one is open, otherwise behaviour under a modal would drift. Flyout and close-box actions only make sense on the panel, so a second lookup uses Panel(). Both lookups return NoDialog when nothing is found, which keeps the old distinction. One thing does change: item actions no longer fall back to the panel when no front dialog exists, unless FrontDialog itself covers panels. That also needs checking.

Modifiers become the ADM key flags (command, option, shift) through one helper. TrackAction becomes the ADM action codes: Down is button down, Drag is mouse moved while down, Up is button up, and Hover is mouse moved while up. Any other value falls back to kADMNoAction. The ItemPoint is passed through as an ADMPoint. I keep these helpers in an anonymous namespace so they don't leak.

FlyoutPick needs more care. It first looks up kADMMenuItemID on the panel. If that item is missing, has no list, or the position is negative or not below the list size, the result is NoItem, because the entry does not exist. For an entry that exists but is a separator or disabled, the toolkit probably reports kBadValue. From the user's side that is an ignored pick, not a bad value, so I remap BadValue to ItemIgnored here alone. Doing the bounds check first is what keeps "no such entry" apart from "entry cannot be picked".

The header has to lose FrontDialogItem and PanelPart and gain the two dialog lookups. ActionStatus gains ItemIgnored, and I should check that any other switch over ActionStatus handles it. Tests should cover these cases:
- each item verb with no dialog returns NoDialog;
- an unknown item id returns NoItem;
- a hidden or disabled item returns ItemIgnored;
- an out-of-range value returns BadValue;
- a successful click delivers the modifier flags;
- each track phase arrives as the right ADM action code;
- flyout at a negative position and at a position equal to the list size returns NoItem;
- flyout on a separator returns ItemIgnored;
- CloseBox with no panel returns NoDialog.